The module registry test leaves a module registered whose end hook always fails. The registry outlives the test, so any later test in the same program that unloads the add-on also sees that failure. The failure should apply only inside the registry test, so that other tests are not affected by it.

Right now the templated `end<Name>` hook returns `hosterr::Failed` whenever `Name` is 'b', with no condition. The registry test registers "b". The registry is probably process-wide and is not cleared after the test. So once this test has run, any other test that unloads the add-on calls b's end hook and gets a failure it never asked for. `failingStart` already handles this for the start side: the test sets it and resets it to 0 at the end. I'll give the end side the same treatment, because it matches the existing style and is simpler than trying to unregister modules, which the registry may not support.

I'm adding a `failingEnd` variable, defaulting to 0, with a comment saying why it exists. b's end hook will return it. The test sets it to `hosterr::Failed` at its start and clears it next to `failingStart` at the end. The test keeps checking the same run log and uninitialised state. One caveat: if an assertion aborts the test early, the reset never runs. The same is already true of `failingStart`.